Running with -stats prints nothing when the program is decided without a search. When there is a search, only the model generator's own lines appear. Users want one consistent statistics report on both paths, covering the run as a whole and not just the search.

Right now reportDecidedProgram finishes without any statistics. A comment there says the run's statistics are not built yet. generateModels calls mg.printStatistics(errorOutput()), so the report belongs to the MODEL_GENERATOR alone. The two paths therefore disagree. Anything about the run beyond the search, such as timers or program sizes, has no place to be printed.

I'll route both paths through one driver-level printStatistics that takes a pointer to the model generator. The decided path passes nullptr and the search path passes &mg. That way a single function owns the layout and prints the generator's counters and times only when a generator exists. The alternative is to keep calling mg.printStatistics directly and add separate run-level printing at the decided path, but that would duplicate the format. Both call sites stay behind optStats and come before finish(0). The header driver/statistics.h has to be included. A test should check that the nullptr case prints the run-level part without dereferencing a generator.